If another program truncates an OBJ file or one of its material libraries while the desktop host is reading it, the host crashes. It takes the user's unsaved scene with it. Reading a file that is being rewritten should never kill the process. The host should notice that the file shrank mid-read. It should then refuse the OBJ with a clear error that says the file was cut short while it was read. For an MTL library it should give a warning and leave that library's materials at their default values, as it already does for other library read failures.

Today FileText maps the whole file itself with mmap, read-only, private and populated, and remembers a mapped_ flag so that Clear() can munmap it. That is fast, but the mapping stays tied to the file. If the file is truncated while we hold it, any access to a page past the new end raises SIGBUS and the process dies. Populating at map time does not protect us, because the truncation can happen afterwards. The OBJ parse in ReadFlat walks view() directly and the MTL path in ApplyLibraries copies view() into a string before parsing, so both are exposed.

I am moving the mapping into a separate MappedFile class that is meant to be used elsewhere too. It keeps the same Map(fd, size) contract: it returns false and maps nothing when the system refuses, so the existing fallback path still applies. It adds a guard so that a vanished page reads as zeros instead of faulting, and cut() reports whether that happened. FileText keeps its buffer path for pipes and proc files through Adopt. view() now picks the mapping when map_.data() is set and the buffer otherwise. The explicit destructor can go, since MappedFile unmaps itself and unique_ptr frees the buffer. The guard has limited slots. When all are taken the mapping is unguarded, and that remains a known limit.

A cut can only be trusted after the bytes have been read. For the MTL path, I copy view() into a std::string first, which was already happening inline, and check cut() after the copy. If it is set, I warn and skip the library, clearing allRead as other failures do. For the OBJ path, I run the reader to completion and check cut() before looking at its failure. Zeros may have produced a bogus parse error, or even a bogus success. Either way the result is not the file, so the "cut short" error must win over any line-numbered failure.

Tests should truncate a mapped file mid-read and confirm the process survives. They should confirm that ReadFlat returns false with the "cut short" message rather than a parse error. For a library, they should confirm that a warning is emitted and the materials keep their defaults. Normal reads and the non-mappable fallback should behave exactly as before.